When a host reads an audio unit property and offers less room than the value needs, the unit is supposed to refuse with kAudioUnitErr_InvalidPropertyValue and leave the host's buffer and size alone. Today that is checked property by property, so nothing shows that every readable property behaves this way. A handler that writes part of its value before checking the room, or skips the check, would corrupt host memory unnoticed. I want every property the test rig answers to refuse a buffer one byte too small and leave both the buffer and the reported size unchanged.

Right now the size check for gets sits in a small helper, SizeFor. An information query, with no data pointer, learns the size from it. A value query is refused with kAudioUnitErr_InvalidPropertyValue when *pDataSize is less than the size, and only on success does it write the size back. That rule is sound, but each property handler has to call it itself, and at the right moment. Nothing stops a handler from copying bytes first, or from never asking. The existing test, ValueQueryWithTooLittleRoomIsRefusedUntouched, covers a value query with too little room in one case, not across the whole set of properties.

So I am putting the readable properties into one table, kReadableProperties. Each entry says where the property answers, how its size is found and whether it is writable, and the room is checked against that size before any handler runs. I prefer this to adding more SizeFor calls in each branch. Per-branch calls are exactly what lets one branch drift, and a single table gives info queries and value queries the same source for the size. That part happens outside this test file. Here I only need a test that would catch any property slipping.

The test walks a list of rows: property ID, scope and element. For each, it asks Info for the size, fills a buffer of that size plus 16 bytes with 0x5A, and offers size - 1 as the room. The get must return kAudioUnitErr_InvalidPropertyValue. The room must still read size - 1. Every byte of the buffer, including the 16 past the nominal size, must still be 0x5A. The extra bytes are there so that a handler writing past the room, not just inside it, is caught too.

Several rows need a scope or element chosen so that the property really answers. MakeConnection, ElementCount and SetRenderCallback use input scope. StreamFormat uses output scope. ParameterInfo uses the kRigGain parameter, and ParameterValueStrings uses kRigMode, which probably has display texts, since otherwise the size would be 0. FastDispatch uses kAudioUnitRenderSelect as its element. ElementName is read in both input and output scope. Its information query is refused while the size is still reported, so I only insist on noErr from Info for the other properties, and for every row I assert that the size is greater than zero. That assertion also stops the size - 1 arithmetic from wrapping around.

Properties that only answer while the plug-in has an editor, or that belong to instruments, probably do not answer on this rig, so they stay out of the list. The rows should match what the rig actually answers, and each failure message carries the property ID and the byte index so a regression points straight at the offending property.